Download messages are not translated. Progress steps and problem messages come out in fixed English, and so does the reason given when a minifigure picture cannot be fetched from the info panel. They should follow the user's chosen language. The picture tiles should also carry the figure's number on its own, not only inside the caption.

In the info panel, tile_clicked calls fetch_minifig_image with the endpoints, the figure number, the cache's minifig folder and the request log. When the fetch fails, the error text is shown through the prompt. When the number is unusable, that reason is produced inside the fetch, and it is probably fixed wording, so a German user sees English there. The download side is gaining texts for steps, problems and the byte unit, and fetch_minifig_image now needs a download_texts argument before the error pointer. So I build one with download_texts::from(program.texts()) at the call. That is simpler than keeping a copy in the presenter, and it stays current if the language changes. I also pass the upper-cased number as a fourth field of each tile in refresh_tiles. The tile struct probably needs that field, and I should check what the canvas does with it.

Other callers of fetch_minifig_image have to be updated the same way. The tests build their texts from the British set, so step names change, for example "Setinfo" becomes "Set data" and the byte unit becomes lower-case "bytes". A German run should show "Setdaten" and "Minifiguren".